When a chart is zoomed out a few times with the Smaller control, the numbers along both axes crowd together and run into each other. This also happens with large label fonts, and when the chart is drawn for a file or print at a size different from the screen. The overlapping labels are unreadable on screen and in every exported or printed copy. Labels should never touch one another, at any zoom, font size or output size. Every increment should still keep its tick mark. At the chart's own size, the output should show only labels the screen also shows.

The chart puts a tick at every multiple of the axis increment inside the shown range, and it probably draws a label at each of those ticks no matter how wide the text is. With a run's increments, a tenth of the summed sizes of the bounds, the ticks are already close together. Zooming out with zoomPercent(95) widens the range without changing the increment, so more ticks fit into the same pixels. Larger label fonts make each label wider or taller. Either way the boxes start to overlap. render() is what every file and print goes through, so the fault reaches all outputs, and the target rectangle may be smaller or larger than the widget.

The fix I want keeps the ticks and thins out only the labels. Making the increment coarser would be the obvious shortcut, but the user chose the increment, and a tick at every multiple is part of what the chart means. So the test has to check two things separately. It computes the first and last multiples from axisMinimum and axisMaximum, using a 1e-9 slack for rounding. It then requires axisTicks to hold exactly that many entries, each close to its multiple. Independently, the labels that are actually drawn must not intersect.

The test can't tell labels apart in a rendered image, because the glyphs of neighbours merge. Instead I'll render into a paint device that records each drawn text together with its font and the box it fills in device pixels. That helper belongs with the other user-level helpers in user_actions.h. Telling the axes apart also needs some way in. I'll give the horizontal labels Liberation Serif and the vertical ones Liberation Mono. Then every recorded text can be assigned to its axis by font family, with no guessing from position. The GUI-level test does guess from position relative to dataToPixel of the bottom-left corner, because it can't set fonts. It keeps only texts that parse as numbers through QLocale.

The data rows cover four cases: three zoom-outs at the default 10 points, 36-point labels with no zoom, one zoom rendered into 360 by 240, and three zooms with 24-point labels rendered into 1200 by 800. Render sizes other than the widget's matter because label spacing has to be worked out against the target, not the on-screen layout. Each axis must still draw at least two labels, so thinning can't quietly remove everything.

At the chart's own size I also want the output to agree with the screen. Every drawn label should appear in axisTickLabels. A label that the edge would cut is missing from both, so the check only runs one way, from drawn to shown. I call replotNow again after rendering, so the axis queries read the widget's own layout. The existing renderDrawsIntoItsTargetOnly test already guards against render disturbing that layout.

Beyond the chart's label placement itself, the GUI test panel gets a matching check through the real Smaller button on the Correlation Plot page. It requires more horizontal ticks than drawn labels, and consecutive ticks xinc apart to within 1e-9. The user_actions header needs the recording device declared, with DrawnText holding the text, font and box. The chart test file includes that header for the first time.